The File menu's New, Open and Save entries have no keyboard shortcuts, so the keys every desktop program answers to (Ctrl+N, Ctrl+O, Ctrl+S or the platform's equivalents) do nothing here. They should work, and the menu captions should stay as they are.

Right now buildMainMenus creates mnuNew, mnuOpen and mnuSave through addEntry with only an object name and a caption such as "&New". The ampersand gives a mnemonic inside the open menu, but no accelerator is set on the action, so pressing the usual key combination in the main window does nothing. I'll put a shortcut on each of the three actions using the standard keys QKeySequence::New, Open and Save. That way Qt picks the right binding per platform and I don't hard-code Ctrl+letter. I'm deliberately not switching to a standard caption, because the captions should stay the program's own. Exit is left alone, since QKeySequence::Quit has no binding on some platforms and isn't part of this request.

For the test, I want each of the three menu entries looked up by object name and its shortcut() compared to QKeySequence built from the matching standard key. That pins the binding to the platform standard rather than to a literal string. The chassis window test is a convenient place to add it, next to the check that clicking the steering window's Print button prints a "Steering" job.